Today `vorlix-caller tickets` makes a book, prints it to PDF, and can write it as JSON. It keeps nothing of the book anywhere else. To check a claim later, the caller has to find the book's JSON file again. What I want is for every book the tickets command makes or prints to be kept in the game record, so that a claim can be checked from the serial alone. `--store` should choose another record. Printing must never fail because the record cannot take the book. In that case, one plain line on stderr should say so and tell the caller how claims can still be checked.

Right now `makeTickets` checks the choices, opens the PDF and the optional JSON output, writes the PDF, keeps both files, and reports on `out`. It never gets the error stream. The tickets leave the program as paper and maybe a JSON file, and nothing else. The game record now has tables for books, tickets and claims, and `GameRecord::recordBook` takes a book, a source string and a time. So the missing piece is for the tickets command to call it.

I'll add `keepBook`, called after the PDF and JSON are kept and before the summary line. A store failure should not stop a book that is already printed, so it must come after printing. The record file comes from `--store` if given, and otherwise from `app::defaultStoreFile()`. That returns an optional, probably empty when there is no home directory. I open the record with `Access::caller` and record the book. The source string says where the book came from: the `--book` path when reprinting, `"seed N"` for a seeded book, and `"secure"` otherwise.

For failure, I catch `app::StoreUnavailable` and print exactly one line. The line starts with `vorlix-caller tickets:`, then gives the store's own `problem()` text and the advice. If `--json` was given, the advice names the JSON path to pass as `--book`. If not, it tells the caller to write the book with `--json FILE`. A missing home directory gets its own one-line message with the same advice. Either way the exit code and the summary on `out` stay as they were. I catch only `StoreUnavailable`, on the assumption that it covers what the record reports when it can't open or write. Other exceptions would still go to the existing handlers, which is worth checking. `makeTickets` needs `err` passed in from `runTicketsCommand`. The `--store` option gets type name FILE and help text naming the default location.

Tests should pin down three things. First, a seeded book made with `--store` leaves stderr empty. Second, a reader opening that store finds every ticket of the JSON book by serial and nothing past the last serial. Third, pointing `--store` at a directory still exits 0 and writes the PDF. In that case stderr must be exactly the one line: the "is not a file" problem followed by "claims on it need --book" and the JSON path.